When a KV10 NB0 file holds both a type-1 and a type-0x40 section, importing it yields a document whose two images both land at the start of the flash, one on top of the other. Today nothing stops such a document. A station bay, a console download or an export to a transfer file all go ahead, and the panel ends up erased and written with a broken image, or a wrong transfer file is left behind. Such documents should be refused with a clear German message naming both images and the shared flash range. The refusal must come before any erase or write, and no transfer file may remain.

TransferView::DoTransfer currently calls PlaceAndChooseComponents to work out where each part goes and which parts are selected in the mask. After that it moves straight on to erasing and writing. Nothing checks whether the placed parts collide with each other, with the bootloader, or with no flash at all. A type-1 image at part address 0x20000000 and a type-0x40 image at part address 0x00000400 both map to flash 0x03E00000 onward on a KV10 device. The second write then silently clobbers the first, and the transfer-file path records the same bad layout.

I want one check in DoTransfer, right after placement succeeds and before `erase` is even read. It takes the parts as placed under the chosen mask, plus flash bounds taken from TheDeviceInfo(), and returns a verdict. On refusal it sets failureText_ to a message built from the verdict, reports kErrPlacementRefused under kFnPlaceImages, and fails with 0x6F. The station bay, the console download and -IMPEX -TOFILE all go through DoTransfer, so one spot covers all three. That beats patching the NB0 importer. Documents can come from elsewhere, and only the transfer side knows the device's flash layout. The fail path also has to delete any transfer file already created for the run. That cleanup still needs a look, because the test expects pair.exp not to exist.

Edge cases are only partly settled. The check should probably judge just the parts selected in the mask, since a deselected part cannot collide. Overlaps with the bootloader and parts falling outside the flash belong to the same refusal. The message wording has to stay stable, because the station reports it as lastMessage and the CLI prints it on stderr.

The test imports a two-section KV10 NB0 and then runs the result three ways. In a bay it expects PanelResult::Failed and the exact refusal text. On the console with -NOERASE it expects exit status 1 and the same text. In both runs the panel must record zero erase and zero write requests. Finally, -TOFILE must exit with 1, print the text and leave no pair.exp.